The permission window is only tested by clicking and pressing Escape. Nothing checks that someone using only the keyboard can reach every control and return, or that a screen reader is given plain words instead of markup. That should be covered, alongside the onboarding pages.

Today the permission window tests build the window and check the fields in the instructions panel, such as the blocked label. They press Escape and wait for the window to close. None of them walks the Tab order or looks at what accessibility names and descriptions expose. The onboarding window tests are getting the same kind of check, using the shared keyboard-walk helpers from the support folder: activateForKeys, keyboardOrderProblem and accessibleMarkup. So this file should use those helpers too and not grow its own traversal code.

I set up the world with fullDiskAccess false, so the window shows its blocked, actionable state. That state is probably the one with the most controls and text. I activate the window for key input and assert that this works before asserting anything else, because a focus failure would otherwise look like an order problem. The test then pins down two things: keyboardOrderProblem reports an empty string, and accessibleMarkup returns an empty list.